The test sources do not follow one formatting convention. Many statements put the body of an `if`, `for` or `while` on the same line as its condition. Several lines run long, such as the SMF builder calls and the EXPECT messages with a `<<` clause. In the playback-thread tests this makes the gates, wait loops and assertions hard to scan, and later diffs get noisy whenever someone reflows a line by hand. The wanted outcome: the tests, and the benchmark helpers alongside them, read in one consistent, formatter-friendly layout. No behaviour or assertion changes.

In the playback-thread tests the code packs control flow onto single lines. Examples are `if (Destroyed.load()) ++CallsAfterDestruction;` inside `Note()`, the spin loops `while (!thread->Terminated()) std::this_thread::yield();` and `while (device->Entries().size() < before + 2) ...`, and the note loop in `PortOpensAndClosesWhileTheQueueIsServed`. Some lines overflow. The `SmfBuilder::TempFile` construction in `RealThreadAnswersStop` is one, and so are the EXPECT lines whose failure message follows `<<`. The sibling test files and the timing benchmark have the same habits.

This is a layout pass, not a logic change. I put every single-statement body on its own indented line without adding braces. That keeps the token stream identical and makes it obvious that nothing semantic moves. Long expressions wrap at the outermost natural break. For an EXPECT, the streamed message goes onto a continuation line. For the builder chains, the break comes after the opening parenthesis of `SmfBuilder::File(`, or each `.Event(...)` goes on its own line where one line can't hold them. I prefer mechanical formatting over hand-tuning, so the result matches what a formatter would produce and stays stable when it is re-run.

The hazards are the usual ones for pure reformatting. A dangling-statement mistake could change which statement a loop or `if` governs. Splitting a string literal or the `<<` chain incorrectly could alter a failure message. I check that the `while` loops still only yield and that the `for` still only calls `NoteOn`. I also check that `EXPECT_EQ(opens - closes, ...)` keeps its message text verbatim.

Nothing else needs to change beyond the other test and benchmark files that get the same treatment. Existing tests are the verification. They should compile and pass exactly as before, with the same counts (for example the `closes` total of 50) and the same messages. No new test is warranted, since behaviour is unchanged.